Every passive data listener over a port range currently binds the highest free port. All passive transfers therefore share one port. The host keeps each closed connection around and walks them at every bind, so opening a listener slows noticeably after a few thousand transfers. Consecutive listeners should take different ports instead.

Today TIdSimpleServer::BeginListen walks a range from BoundPortMax down to BoundPortMin and takes the first port that binds. PreparePassiveListener hands it the same low and high every time, so every PASV or EPSV ends up on the top port. Closed connections on that one port pile up in the host's table. After a few thousand transfers, each listener would take about half a millisecond more to open. Randomizing the port is one alternative, but it is hard to test. I prefer to keep the downward search and let it resume. The server remembers the next port in an atomic NextPassivePort, with 0 meaning the top. The listener gets BoundPortStart, which it uses only when the value is inside the range, and the search wraps from the bottom back to the top. The loop now counts attempts instead of comparing the port against the bound, so it still tries every port exactly once.

After a bind succeeds, the server stores APort - 1, or high when APort is low. This applies only when low != high, so a single-port setup stays unchanged. Tests should check that successive passive replies announce strictly descending ports. They should also check that a search starting at a held bottom port wraps around to the top. The service's comment on PassivePortLow/High needs updating to describe the new behaviour. One existing test orders its EPSV 1 check after SPSV, and I should move that check so the announced SPSV port still serves the transfer.